Some binary timestamp frames come out as garbled text instead of a date. When the 8-byte millisecond count happens to contain the bytes spelling "UTC", the frame is read as a text timestamp. These frames should always read as "YYYY-MM-DD HH:MM:SS.mmm UTC".

Right now TimestampText searches the frame for kUtc first. It only falls back to BinaryTimestampText when "UTC" is missing and the frame is kBinaryTimestampLength long. So a real binary count whose bytes happen to include 55 54 43 goes down the text path. For example, 00 00 01 55 54 43 .. is 2016-06-15 13:32 UTC, and since fewer than 25 characters precede "UTC" it is kept whole and decoded as Latin-1 garbage. Searching for "UTC" can't tell the two apart. What can is the first count byte, frame[1], since the command byte is at index 0. It stays 0 for any date before the year 10889, and text never starts with NUL.

So I'll test for the exact length and a zero byte at index 1 before doing any text search. Anything else falls through to the existing "UTC" logic, and returns empty when "UTC" is missing. A text frame of the same length still takes the text path as long as its first character is not NUL. I also need to update the header comment, which says a binary frame has "no UTC"; it should say the first count byte is 0. Tests should cover three things: the example bytes decode to the 2016 date, a text frame of the binary length still reads as text, and a binary-length frame with a nonzero first byte and no "UTC" returns empty.